The two normal-equation passes, the ordinary one and the long one, end with the same block of code. It totals the pairwise sums, checks that they are all finite, and unpacks them into power sums, moments, the target sum and the two spread sums. Keeping two copies means a fix to the layout or to the finiteness check has to be made twice, and the copies can drift apart. I want that conversion done in one place. Both passes must keep producing exactly the same sums, flags and error bounds as they do now.

Both NormalPass and NormalPassLong accumulate per-block sums into a PairwiseTotals and then call totals.Total into a local array of kWidth entries. Each builds a NormalSums from that array in the same order: np power sums first, then u moments, then the targets, then spread1 and spread2. Each also copies in its shift and clears finite if any of the first width entries is not finite. After that, each pass sets its own error terms (powerError and the rest), and those differ between the two. Only the unpacking is truly duplicated.

I'll move the unpacking into one free function placed after the NormalSums definition. It takes the totals, np, u and shift and returns the filled NormalSums, and both passes call it where the copied block sits now. The per-pass error bounds stay inline, because they depend on details specific to each pass, such as kNormalBlock lanes versus kResidualBlock. I considered passing width into the helper. I'd rather have it derive the span from np + u + 3, since that count is exactly the layout it unpacks, and the long pass writes its last entry at np + u + 2.

The one behavioural point is that finiteness check. Today it loops to each pass's local width, and after the change it loops to np + u + 3. In NormalPassLong these agree, judging by the index of the last slot filled. In NormalPass I still need to confirm that width is defined as np + u + 3 and not something larger. If it were larger, entries beyond the layout would stop affecting finite, so I'll check before settling. The helper also needs std::isfinite and std::copy, which the file already uses. It still calls totals.Total, and the passes still read totals.Depth() afterwards, so the totals object is used as before.

A test should check that both passes return identical powers, moments, targets, spreads, shift and error bounds on a few fixed inputs before and after the change. It should also check that a non-finite weight or target clears finite in both passes, including when the bad value lands in the last spread slot, so the bound on the check is covered.